Every undo, redo or settings change redraws the board, and each time it decodes every sheet thumbnail from the archive again, even when the picture bytes have not changed. That is slow for large shows. Unchanged thumbnails should be reused, and a picture should be decoded again only when its content actually changes.

Today BoardLogic::Reset calls LoadThumbnails with nothing at hand, so it decodes every cell again. To reuse a thumbnail safely I need a value that tells "same bytes" apart from "replaced bytes" without reading the entry. The entry name is not enough, because AddMemory under an existing name replaces the content. Hashing the bytes would mean reading them, which is the cost I am trying to avoid. So the archive should give each entry a serial number. It takes a fresh value from a counter when ReadFrom reads entries in and when AddRecord adds one. Remove shifts serials_ along with the directory, and a write that keeps entries in the file leaves the serials as they are. EntrySerial returns 0 for an index outside the range, which covers Find returning -1.

Serials restart with each archive, so the document combines them with a generation count that LoadProject bumps. That keeps identities from two different loads apart. A test should pin down four things: the serial survives a write, it survives the removal of an earlier entry, it changes when the entry is re-added under the same name, and the index -1 gives 0.